The test helpers that build per-channel health records assign them field by field. This buries what each test channel actually is, and some fields are only implied by defaults: the channel number in the state checks, and the no-signal flag and bit errors in the reading helper. Each record should be built in one compact expression that states every field, so tests read clearly and depend on no hidden defaults.

Right now `readingOf` fills a `ChannelHealth` per S/N value, setting channel, outputOn, tunerState and snrTenths but leaving noSignal and bitErrors to whatever the struct defaults to. The `channel` lambda in `channelStates` sets outputOn, tunerState, noSignal, bitErrors and snrTenths but never the channel number. Both produce seven or eight lines of assignments for what is really one value. I'll use brace initialization in field order (channel, outputOn, tunerState, noSignal, bitErrors, snrTenths) so every field is visible. In `readingOf` that means passing false and an empty optional for no-signal and bit errors. In the lambda I give channel 1 explicitly. I'll also add a short comment that one figure serves as both bit errors and S/N, because that reuse is easy to misread.

This relies on `ChannelHealth` staying an aggregate with its fields in exactly that order, so I need to check its declaration. A reorder would silently change meaning where neighbouring types convert. The existing assertions should keep passing unchanged. I'll confirm that the output text checked in `channelStates` does not shift now that the channel number is 1 rather than the old default.